Flashing through the on-chip loader program has two problems. First, when the boot ROM answers an upload request with a refusal, Start reports the same outcome as when the upload goes unanswered or the program never starts. The caller can't tell that the ROM is still answering and needs no reset before it falls back to the ROM path. Second, the begin request, which makes the program erase the image's sectors before it replies, waits only the ordinary reply time. A slow chip erasing a large image can miss that window. Callers need a distinct outcome for a refused upload and a begin wait that grows with the erase.

Start uploads the program request by request and bails out with NotStarted, "the loader could not be uploaded", when a reply is missing or unsuccessful. Those two cases mean different things. A missing reply leaves the line in an unknown state. A refusal means the boot ROM is alive and nothing was erased. The loader-flashing path in the job wants to fall back to the ROM path, and a ROM that still answers can probably be used without a reset. So I'm adding NotUploaded to TOnChipOutcome, returned when Reply exists but failed, and documenting it in the header. The reason text stays the same so both cases read alike in the log. The existing test table gets an expected outcome per case: the failed memory-data request should give NotUploaded, and the silent-loader cases should stay NotStarted.

In Flash, the OC_BEGIN request is answered only after the program erases exactly the image's sectors, yet it waits ReplyWaitMs like any other step. The ROM path in the job already sizes its begin wait with FlashBeginWaitMs(BaseAddress, Sectors, ReplyWaitMs), so I'll reuse that helper from FlashErase.h rather than invent another timeout. Here the sector count is the image size rounded up to whole FlashSectorSize sectors. I can't use SectorsErasedBy on a FlashBeginSize result, because that mirrors the ROM's own erase quirk and the program erases the image's sectors exactly.

A test should ideally pin down that a simulated slow erase of a large image still succeeds. At minimum, the refused-upload case must report NotUploaded with the unchanged reason, and the flash must stay untouched.